The tests that edit a saved page on disk and reopen it only work because the writer happens to wrap running text at its first space. If the wrapping falls anywhere else, the text they replace is no longer found. They should keep working however the writer breaks lines, and say so clearly when a text they edit is missing. They should also check that the source word count after such a reopen comes from the rows' sources, not from the page's translations. The tests must also use the lower-case names of the status-file helpers.

The ChangedOutside tests save a page, edit its bytes with plain QByteArray::replace calls, and reopen it. StatusesFollowTheTextsInOrder replaces " line of the page.", and a comment explains why that works: running text is wrapped at its first space when written. RowsDoNotMoveOutOfOrder swaps "Erster Satz. Second sentence." as one literal. Both depend on exactly where the writer puts its line breaks. If a break lands between words they expect to be joined by a single space, the replace silently does nothing. Then the test checks a page that was never changed, and its failure, or its pass, says nothing about the case it means to cover.

I want one small helper that takes the text as a reader would see it and matches it in the page with any run of white space wherever the text has a space. I escape the text with QRegularExpression::escape, which turns a space into a backslash-space, and swap that for \s+. I then work on the page as UTF-8 text and write it back as bytes. Inside the helper I put an EXPECT_TRUE that the pattern is found, with a message naming the text. A missed edit then shows up as a failure instead of passing quietly. Making the writer stop wrapping would be the wrong fix: the tests should not fix the writer's layout. Searching for a shorter fragment that happens to sit on one line is what the tests do now, and that is what breaks.

To make sure the wrapping really matters, I lengthen the translation of the first sentence to "Erster kurzer Satz.". It now has more spaces where a break may fall, and both the edit and the swap must cope with that. The replacement texts hold no backslashes or capture references, so QString::replace with a pattern inserts them as they are. The replace hits every match, which is fine as long as each edited text occurs once on the page. Probably it does, but I should check that against the example page.

While I am in StatusesFollowTheTextsInOrder, I also pin down the word count. After the reopen, the rows map back to units with their sources. iSrcWordCount should be the sum of tl::WordCount over the sources of the expected units, and the translated texts the page now holds must not feed into it. That needs the header that declares WordCount, probably libStrings.h. The earlier TypedRowsOfTheTeaHousePage test already says the same for an unchanged page, so this extends the rule to a page changed on disk.

The status-file header is moving its free functions to lower-case names. NormalisedUnitText becomes normalisedUnitText and AlignInOrder becomes alignInOrder, so the calls here have to follow. I rename the two test suites to match, keeping the test names themselves.

What the tests should lock in is this: edits hold whatever the line breaks are. An edit that finds nothing fails loudly. Rows still follow their texts in order and never move past one another. The word count comes from the sources the rows give back. The existing checks stay as they are: the LCS pairs, the empty inputs, and the spacing rules of the normalised text.